When a problem is refused because its move count is out of range or its rules are not accepted, the solver prints a message, yet the program still exits with 0. A wrapper script that trusts the exit code then counts the refused problem as checked. Also, when the "手数：" figure does not fit 16 bits, the rule line in the console and the report shows -1 rather than the number the author wrote. A refused run should exit non-zero, and the rule line should show the written figure.

Right now `solve` returns nothing and simply calls `runPhases`. `runPhases` itself checks the count against MIN_MOVE_COUNT and MAX_MOVE_COUNT, calls `setUpSidesAndHandSaving`, runs `acceptsRules`, and returns early on refusal. The caller has no means of telling a refusal from a finished search. I could add a return value to `runPhases`, but the check is buried in a function whose job is to run the phases. I prefer to move the range check into a separate `acceptsMoveCount`, keep the setup and `acceptsRules` in `solve`, and have `solve` return whether the problem was accepted. The order does not change: range check, then side setup, then rules. `stopKeyboardThread` and the report flush still run on every path, because a builder may have started the keyboard thread.

In the other files, `solveOnSolverStack` captures that result and also treats a failed stack start as "not searched". `runEntrySequence` then returns 1 in those cases, after its usual cleanup, instead of always returning 0. The header comment on `solve` needs to mention the false case. On the parsing side, `moveCountOf` already maps an oversized figure to -1 so the range check refuses it. I am adding `statedMoveCount` to hold the raw value, so the rule line prints what the author wrote. Tests should cover four things: an out-of-range count exits 1 and searches nothing, a rules refusal exits 1, a valid problem exits 0, and an oversized figure prints as written.